The question panel window's constructor and its load routine have each grown into one long block. It is hard to find where a given control is created, placed or styled, and hard to change one part safely. Each block mixes control creation, timers, the input-method menu, signal wiring, placement in design twips, fonts, the function buttons, the candidate page and the number grid. I want both split into readable, clearly named stages with the placement data easy to scan. Nothing visible may change: the panel must look and behave exactly as it does now in practice, examination and teaching modes.

Today `FrmTm`'s constructor creates every control in sequence. That covers the main face under `FrmZhuYa`, the grid page `FrmSelect`, the candidate page, the minimised face, the drag strip and the buttons. It then creates the three `VbTimer`s and the `mIme` menu with its `mEng` and `mCn` actions, and finally wires the drag handles and signals. `Form_Load` is longer still. It sets the icon and size, then does a long run of `placeTwips` calls interleaved with font setup, button faces, the clock row styling, the twelve function buttons, the candidate labels and the number grid. A local lambda, `styleButton`, gives a button its face and a white 9-point caption.

The constructor splits cleanly along its existing blank-line boundaries. I will make it `buildMainFace`, `buildPages`, `buildTimers`, `buildImeItems` and `connectControls`, called in the same order, so creation order and therefore z-order stay as they are. `Form_Load` keeps its head (icon, size, background, the initial corner position), its call to `resetExamClock` and the name caption, and its tail. The middle goes into `placeControls`, `styleControls`, `placeFunctionButtons`, `fillCandidatePage` and `placeGrid`. `styleButton` becomes a free function in the anonymous namespace so every helper can use it. The new private methods need declarations in the header.

For `placeControls` I prefer two small tables over a straight run of calls. One table holds plain widgets with their left, top, width and height. The other holds buttons with geometry, face and a flag saying whether the face gets the white caption treatment. Most of the old code was exactly that pattern, and a table makes the design numbers readable side by side. The minimise, close and input-method buttons take only a picture. The picture toggle and the grid/candidate close and page buttons use `styleButton`. After the loop `Image2` still gets its black fore colour and `kShowPicture` caption. The function buttons keep their own loop because their geometry follows a rule, not a list, and so do the grid buttons.

The ordering needs checking. The grid's close and page buttons are now faced and placed before the grid buttons rather than after. `Image1` is placed before its photo is set, as before. `PicUnit->raise()` still runs after `PicUnit` is placed. Placing a widget does not alter stacking, so moving `CmdEn`'s placement earlier should not disturb the comment's claim that it lies beyond the unfinished list. The button table stores the face as `const QString &`. That should be fine if the `picture::k…` constants are `QString` objects, which `kFunctionButtonPrefix + QStringLiteral(...)` suggests, but I should confirm so that no reference dangles.

The helpers that leave `Form_Load` lose its `using namespace ModData`. `fillCandidatePage` brings it back locally, `placeGrid` takes `TmCount` by a using-declaration, and `placeFunctionButtons` qualifies `ModData::KsModel` against `ksmodel::kExamination`. `placeGrid` still sets `GridPage` and `GridLastPage` and hides the grid buttons past `TmCount` when the set fits on one page. The tests that assign `KsModel` raw numbers read better with the `ksmodel` constants. Replacing them alongside this is harmless.

Since behaviour must not change, the existing panel tests are the main guard. The examination-mode `TimKsModel` test and the practice-start tests are among them. A useful addition would pin a few design geometries: the drag strip, `CmdEn` at the right end of `LblIME`, the close and page buttons around the centre. It should also check that `CmdGN(3)` and `CmdGN(11)` get the examination faces only in examination mode. Finally it should check that the page buttons show only when `TmCount` exceeds `panelrules::kGridButtons`, and that surplus grid buttons are hidden otherwise.